When the path that ReadWholeFile is given names a FIFO, or a device that blocks on open, the read stalls. For a FIFO the open never returns. That can hang the wordwright tool indefinitely, for example when a text file or document argument is a FIFO. It should refuse such paths immediately with "not a regular file" and read ordinary files as before.

Today ReadWholeFile opens with O_RDONLY | O_CLOEXEC and only afterwards checks S_ISREG through fstat. The check is in the right place, but it comes too late. For a FIFO with no writer, open itself blocks, so the "not a regular file" refusal is never reached. A stat on the path before the open would leave a window in which the file can be swapped. I'd rather keep the fstat on the descriptor we actually hold. So I open with O_NONBLOCK, which makes opening a FIFO return at once, and add O_NOCTTY so that opening a terminal device cannot make it our controlling terminal. The existing S_ISREG check then rejects it.

For a regular file, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so the read loop behaves as it does now. If either fcntl fails, I report Reason(errno). A test should create FIFOs named as a text file, a .docx and a .doc. It should run the tool's new and append commands against them and expect kExitFailed with "not a regular file", returning promptly and creating no target file.